The side pane's page can be driven by keyboard, but it ignores the mouse. When the pointer moves over an entry's title in the pane, the status line should name the link. A click on it should open it in the main browser while the pane itself stays on its own page. This matters because people reach for the pane with the mouse. A test should show that both work through the pane's window.

Right now the test only covers the status text, which comes from keyboard focus. The browser window's pointer handling sends moves and presses into the main page's pointer (pointer_), and only for Region::page. The explorer bar region gets nothing. Link lookup also lives inside the host browser as a local linkAt helper. I'm moving the page-pointer logic and the link walk, as linkOf, into the platform browser layer so the pane can reuse them. I'm doing that instead of copying them, so the pane behaves like the main page. The message constants are moving into a shared pointer-messages header, with pointParam for packing coordinates, and the host's PointerInput uses that header instead of defining its own. The GTK window then sends WM_MOUSEMOVE and the button down/up messages to the side pane, with MK_CONTROL and MK_SHIFT carried along. When the pane lives in another process, the click has to arrive there at its own client point.

In the pane test I find the title anchor by its tarn://tamrix/item? href and take a point just inside its bounding box. I then send the move and the click straight to the pane's window. The test pins down three things. The move produces a status-text record. The click produces exactly one navigation request, for that href. The pane's browser stays at tarn://tamrix/pane and does not follow the link itself.